The time-shift items in the main window's station menu (pause, go back 30 seconds, return to live, recent titles) are currently checked only by triggering their actions directly. Nothing confirms that someone using only the keyboard or a screen reader can open that menu from the window, hear each item with its correct enabled or disabled state, move with the arrow keys past items that cannot act, and activate the ones that can. I want that path covered, and fixed where it falls short, so that accessibility cannot break unnoticed.

The existing test in this suite builds the menu and calls trigger() on its actions, for example on the first recent title, and then checks the clipboard text "C & D". That shows the actions work when called. It does not show that a keyboard user can reach them. Reaching them depends on several things: the context-menu key opening the menu from the focused player label, the menu getting keyboard focus with a sensible active action, disabled items being skipped by the arrows, and the accessibility layer reporting each item's name and disabled state. None of this is pinned down today, so any part of it can regress silently.

I will drive the real window. I create TForm1, show and activate it, and wait for playback and for the first heard title. Then I focus lbl_play and send Shift+F10 to the focused widget, which is how a user opens a context menu without a mouse. To get hold of the menu that opens, the test looks up a StationMenu child of the form by object name. If the menu does not yet have a stable name, or if StationMenu does not yet expose its station actions and its back action, I probably have to add those so the test can compare against activeAction(). I want the test to use only public QMenu behaviour plus these small accessors, not private state.

For the screen reader part, I query the QAccessibleInterface of the menu and map each child's Name text to its disabled flag. The lookup defaults are chosen so that a missing item fails the check: "Duraklat", "30 sn Geri" and "Son Dinlenenler" must be present and enabled, and "Canlı Yayına Dön" must be present and disabled, because playback is already at live. This catches both wrong enabled states and items that Qt does not expose through accessibility.

For navigation, the menu should open with the first station action active. One Up key should reach the recent-titles submenu. Right should open that submenu, and Return should copy its first entry, "A - B", to the clipboard and close the whole menu. I then reopen the menu and change the engine's shift status to a position of 600s. Return-to-live must still be passed over, so two Up presses land on the back action, and Return must produce exactly one "seek570 " call in the engine log, that is 30 seconds before 600. This also shows that the seek offset is taken from the current status, not from a cached value.

Edge cases worth keeping in mind: window activation can be flaky on some platforms, so I wait with qWaitForWindowActive and use qWaitFor with timeouts for menu and submenu visibility instead of fixed sleeps. The openMenu lambda uses EXPECT rather than ASSERT because it returns a value, and the caller asserts on the pointer. If the menu's enabled states only refresh when it is shown, changing the status after opening could leave stale states. That needs a look in StationMenu, but the second scenario relies only on live staying disabled.